The check for whether a zone's clocks change between two instants computes each UTC offset on its own, by breaking the instant into calendar fields and rebuilding a day count from them. This duplicates zone arithmetic the project already has. The offset comparison should come from the shared time-zone facility, so that it stays consistent with the rest of the code.

Right now clocksChangeBetween calls clockOffset twice. clockOffset turns the instant into broken-down fields through fieldsIn, rebuilds a wall-clock count of seconds from agendo::DayNumber plus hours, minutes and seconds, and subtracts the instant. That works, but it is a hand-rolled copy of "instant to wall time" that can drift from the zone library's rules. The tabula Zone type already converts an instant to wall time with toWall, so I look the zone up once with Zone::named and compare toWall(from) - from against toWall(to) - to. After that clockOffset has no caller and can go. fieldsIn stays, since compose and others probably still use it.

I still need to check what Zone::named does with an unknown or empty zone name. It returns something I dereference with ->, so a null result would crash where the old path did not. A test should cover an interval that spans a DST transition (true), one inside a single offset (false), and the same two instants given in reverse order.